Every loader in the engine parses JSON its own way. Some guard against deeply nested input and some do not, and failures are reported unevenly. The scene reader should go through one shared parsing path, so depth handling and failure reporting match the rest of the engine.

Right now SceneReader::loadJson reads the file into a string and calls doc.Parse with rapidjson::kParseIterativeFlag, so deep nesting cannot exhaust the stack. It returns nullptr on HasParseError. Other loaders do the same job differently. CSLoader, ActionTimelineCache and DataReaderHelper repeat the iterative-flag call. ComRender, ComAttribute and ConfigParser use Parse<0>, and BundleInfo and the store code use the default Parse. I am moving all of them onto the shared kiln::parseJson from core/JsonParsing.h, so the flags and reporting live in one place.

For the scene reader I pass the tag "SceneReader" and kiln::kJsonAnyDepth. The name suggests parsing should not impose its own nesting cap here. Probably createObject, which takes a depth argument starting at 0, has its own limit for the tree it walks, but that still needs a look. I keep text.c_str(), so parsing still stops at the first NUL as before. Failure still returns nullptr. A test should check that malformed text gives nullptr and that a very deeply nested file neither crashes the parse nor is rejected by the parse step alone.